On a loaded machine, PipeWire output still drops audio when the graph runs at small quanta such as 256 frames. A refill from the run loop has been seen to take over 21 ms, but at those quanta the queue only keeps about 16 ms buffered. The queue should always keep at least 32 ms (1536 frames) ahead, whatever the quantum, so that slow refills no longer cause missed cycles. The extra latency is an accepted cost.

Today the refill target is the larger of two things. The first is the quantum plus `spareFrames(quantum)`, which tops small quanta up to 768 frames in total and otherwise adds 256. The second is `allocatedBytes_ - largestBytes_`, the caller's buffers but one. At a 256-frame quantum that gives 768 frames, about 16 ms. A refill on a loaded run loop can take longer than 21 ms, so the ring runs dry and the graph misses cycles. The old formula was meant to give a refill "a cycle and 5.3 ms, and 16 ms at small quanta", and 16 ms is simply not enough.

I could raise the constant inside `spareFrames` from 768 to 1536. But that hides the real rule, which is a floor on total lookahead, inside a spare-frames function. It also leaves the 512–1279 range at only quantum plus 256. It is clearer to drop the function and take a three-way max: quantum plus a fixed 256 spare frames, a flat 1536-frame floor (three 512-frame buffers), and the caller-buffer term that stays as it is. The first two are multiplied by `mBytesPerFrame`; the caller-buffer term is already in bytes. At quanta up to 1280 the floor wins. At larger quanta the usual quantum-plus-256 wins. The caller's margin still wins whenever it is larger.

The cost is added latency at small quanta: 768 more frames at 256, and 256 more at 1024. The comment should say so. Any other use of `spareFrames`, or tests that expect the old totals, still needs a look. A test should pin down the target at quanta of 256, 1024 and 2048, plus a case where large caller buffers push the target past both the floor and the quantum term.